The real window has no menu of its own, so players cannot reach common actions from it. We want a menu strip on the window, drawn above the game picture, without shrinking or scaling the picture. The Xvfb screen-mode test must then expect the taller window.

The XvfbScreenModeTest case ModesOnTheRealWindow checks that the bordered, non-full-screen window measures exactly 800 by 600. It checks this at the start, and again after full screen falls back to the window because Xvfb lists no 800 x 600 mode. That holds only while the picture fills the whole window. Once the window carries a menu strip above the picture, the window grows taller by the strip's height and the width stays 800. The picture itself should probably stay 800 by 600 and not be squeezed to make room.

I want the test to say that directly, not hard-code a number like 620. So I include the window menu header and expect 600 plus kit::menu_strip_height() in both places. That way a later change to the strip's height does not break the test. The width checks and the flags for bordered and full screen stay as they are.